When a console write fails after part of a line has already appeared on the screen, the failure report that follows starts right after those characters and sits on the same line. The report should begin on a line of its own so it stays readable.

Today WriteWhole sends a line to a console that takes text by returning whatever os::WriteConsoleText returns, and that call reports only success or failure. On Windows, WriteConsoleAll writes in chunks of up to kConsoleChunk characters, so a failure can come after earlier chunks were shown. The fault hook also shows the first characters before it fails. Nothing records that this happened. The failure path then writes FailureReport straight to standard error, and on a shared screen it runs on from the cut-off text. I could always put "\r\n" before the report, but that adds a blank line in the normal case. What I want is to know how much actually reached the screen.

So I give WriteConsoleText an optional `done` count, defaulting to nullptr so other callers don't change. The Windows side adds up the counts from WriteConsoleAll, and POSIX passes it to Write. WriteWhole sets a file-level flag when the call fails with `shown > 0`. The flag is exposed as ConsoleLineLeftOpen. The failure path puts "\r\n" first only when the flag is set and stderr is a console, since a redirected stderr is a separate stream. A test should use the ConsoleWrite fault with a partial count above zero and check that the report starts on a new line. A second test with a partial count of zero should show no leading break.